Stopping the OpenVPN tunnel today kills every process whose name contains "openvpn", so it can take down OpenVPN instances that this app never started. If the app is killed while connected, its OpenVPN process and DNS override stay in place, and nothing cleans them up later. The app also copies the Cellar and opt folders from its home directory into /usr/local without checking that they belong to the package it expects. The app should stop only the OpenVPN it started for its own configuration. A run that ends without tearing down should be cleaned up at the next start. The package folders should be installed only when they match the pinned package.

At present, writeStopScript builds its privileged script from "pgrep openvpn | xargs sudo kill -9". That matches any process with that name. launchOpenVPN runs sudo on home + "openvpn" with the config file and keeps no record that anything was started. copyPackageFolders runs sudo cp -R for /Cellar and /opt into /usr/local every time it is called. The app has no flag saying an OpenVPN may be running, so it cannot tell a clean stop from a crash.

I want one place to build both the launch command and the stop command, with the stop tied to the config path. A separate OpenVPNCommands unit fits. The tests expect the stop script to be sudo on the installed launcher with --stop and home + "default.ovpn". A narrower pgrep pattern would still guess from process names, so I won't use one. launchCommand can come back empty, probably when the launcher cannot be found or the package does not check out. In that case launchOpenVPN returns before it queues any work.

To handle crashes, launch sets appState().openVPNMayRun and calls Leftovers::markPending before it queues the work item. That way a crash at any later point is caught. runStopScript clears the flag, and openVPNMayRun() exposes it so the termination path can decide whether to run the stop script. Termination now also covers the connecting state, not only connected. The DNS side marks pending in the same way, and its reset statements accept a stored user name and password so that Leftovers can run them at the next start. copyPackageFolders asks PackagePin::packageMatchesPin first. If the check fails, it logs the reason and copies nothing.

The tests need to pin down several things. The exact stop-script text must include the launcher path and the quoted config. The launch statement must be fixed before it is queued. The session tests need a pinned package helper that covers an openvpn directory as well as a regular file. Leftovers must run the stop command and both DNS resets once after a crash, as the stored administrator, then do nothing on a second call. After a clean quit, there must be nothing to clear. The tests put the build's src folder on PATH so the launcher can be found.